The scripted fake services that tests use cannot answer a request to open a file. Now that the services are getting an open-file dialog, for opening a project from the menu, tests need to feed that dialog a chosen path or a cancel. They also need to check which file type and pattern it was asked for.

The fake already scripts answers, input boxes and save dialogs. Each has a deque of queued replies, consumed through take, and saveFileDialog records each call in saveRequests as a SaveRequest with initialName, fileType and pattern. The services base class is gaining a virtual openFileDialog(fileType, pattern), and its default returns nullopt. Without an override, the fake would silently cancel every open, and a test could neither pick a project file nor see what the dialog asked for.

I'll mirror the save path. A new openPaths deque holds the scripted results, where nullopt means Cancel and an empty queue also falls back to nullopt through take. Each call is recorded with the same SaveRequest shape, with an empty initialName, in a new openRequests vector. Reusing that struct avoids a second near-identical type. The blank name is harmless, because an open dialog has no suggested file.

Tests should pin down three things: the recorded fileType and pattern, for example "*.jgproj"; that a queued path comes back; and that an empty queue cancels.